When a differencing VDI or VHD is opened over a parent that was modified after the child was created, the chain reads silently. The child's changes may no longer sit on the blocks they were made against. The reader should still open the chain, but it should warn that the newest state may be inconsistent.

The VDI opener already records the image's own UUID as ownIdentity. For a differencing image (type 3 or 4) it records the parent's UUID as parentRef.parentId, which stackParents compares against the parent's own. That check confirms we have the right parent, not that the parent is unchanged. VDI headers also carry a modification UUID for the image and, in a child, the parent's modification UUID at creation. VHD does the same with the footer time stamp and the parent time stamp in the dynamic header.

I'll have each format record its own state and the parent state it recorded. stackParents then warns, without refusing, when both are non-empty and differ. Tools that don't record the parent state leave a zero UUID or time stamp, so I treat those as unknown and skip the check rather than raising a false alarm. resetState must clear the new state. The test corrupts the base's state field, then expects a two-layer chain plus a "was changed after" warning.